Printing a report hangs the whole program when the print service stops answering: the window freezes and nothing tells the user why. Reports should still come out laid out on the default printer's paper. When the service does not answer in time, the pages should be saved to a PDF file and the user told which printer failed to respond.

Today the seam builds a QPrinter for the default printer and hands it to SuperficiePittore. The print system's calls happen inline on the interface thread, so a silent service blocks everything. I am moving the seam so that the report is always drawn into a PDF through QPdfWriter, set to the printer's page layout. That PDF is handed to a print service on a thread the seam waits for with a time limit, and it is kept as a file when there is no printer or no answer. Because SuperficiePittore no longer meets a QPrinter, this header's comments become wrong. They say the device is a printer or a PDF, and that inizia fails on "no printer, spooler error".

The class itself needs no code change, since it already takes any QPagedPaintDevice. I only rewrite the comments. The device is the PDF that goes to the printer or is saved, and inizia now fails only when the device refuses, for instance a file it cannot write. A printer refusing the job is reported by the service's send result rather than by inizia. Tests that run the real seam on a fake service should confirm that the saved PDF matches the one handed to the printer.